The main frame polls for pending alerts on a 5 ms timer that runs for the whole life of the window, even when nothing is queued. The scope window polls for record requests the same way. The app should stop waking every few milliseconds when idle. Alerts and record requests must still be picked up promptly, including alerts raised from other threads.

Today OnCreate calls SetTimer(kTimerAlerts, 5) once, and RunTimerTick calls m_faults.ProcessPendingFaults() on every tick forever. The scope dialog's timer 4 keeps polling TakeRecordRequest the same way. Instead I want the tick to run only while work waits. The fault queue gets a work signal that posts WM_KV_ALERT_WORK to the frame. That handler calls ArmAlertTimer, which uses an m_alertTimerOn flag so SetTimer is not repeated. After processing, the tick kills the timer when HasWork() is false. I post rather than call SetTimer directly because faults can be raised on any thread. A PostMessage hop keeps the timer on the UI thread. I also arm once at creation in case faults are already queued, and I clear the signal in the destructor so no late post reaches a dead frame.

For the scope, OnRecordRequested posts WM_KV_RECORD_REQUEST, guarded by GetSafeHwnd. The handler sets timer 4 for 10 ms, and OnTimer4 kills it before taking the request. I still need to check what calls OnRecordRequested and from which thread. The race to watch is a fault raised between ProcessPendingFaults and KillTimer. Its post re-arms the timer afterwards, so nothing is lost. Tests should cover three things: no alert timer runs while idle, a fault raised from another thread is still processed, and the timer stops once the queue drains.